When the quick setup fills in a default end row, it writes today's last data row, for example 61. A longer file opened later, or next month's file, is then silently compared only up to that old row. The end row should instead stand for "the last used row", however far the file reaches. The settings sheet should show it as 最后一行 rather than as a bare number.

Right now both WriteCompareSetup and WriteSetupNumber write each number field that holds a whole number with a plain SetAsInteger on its cell. An end row of kLastUsedRow, which is kMaxGridRows, would therefore show on the settings sheet as a large meaningless number. The plan is to store the sentinel as that number, so configurations and older versions still read it as a row past the data and clip it. The display then comes from a cell format, kLastRowFormat, whose conditional section prints 最后一行 when the value equals 1048576 and General otherwise. I'll route both write paths through one helper, WriteNumberCell. It sets the integer and, only for the LastRow field holding kLastUsedRow, gives the cell that format if it doesn't already have it.

I won't strip the format when some other number is written later. Because the format falls back to General, that number still shows as itself, which saves a style write on every edit. I leave the string path (SetAsString when the text is not a number) alone. The quick-setup defaults, the region-size question and the short-range prompt in Compare are handled elsewhere. A test should check that after choosing "all rows" the File1 end-row cell's Text() reads 最后一行, and that an earlier quick setup stores kLastUsedRow as its integer.